When an extension is removed or disabled in a running host, the host refresh and the restart notice happen before the change is final. If a later step fails, or an enclosing operation rolls back, the host and the user have been told about a change that never took effect. These side effects should happen only after the change stands.

Today CZorbInstallTransaction can only record undoable steps, then commit or roll them back; it has nowhere to hold actions that must wait for the outcome. The uninstall path therefore calls product->Refresh() and shows the restart message box as soon as it decides on them. A nested removal inside another operation has no way to hold them either. I give the transaction an ordered queue of deferred actions. When no operation is open, an action runs at once. While one is open, Scope::Commit swaps the queue out and runs it after EndJournal, so the transaction is already closed. Rollback clears the queue first, so nothing is announced for work that was undone.

Swapping the queue out before running it guards against an action that queues more actions. Running them once the transaction is closed makes any new request run at once instead of being dropped. A test should inject a failure on the plug-in file write and expect no refresh and no restart notice. It should also check that a successful run notifies exactly once, after the commit.